The seal service's `add_loginfo` call takes its operation type as a plain integer. Callers pass magic numbers such as `five`, and nothing stops them from passing a task-type value or an out-of-range code where an operation belongs. I want the operation argument to be a named, typed set of log operations, so that call sites read as the action being logged (opening the safety door, for example). The request sent to the server must stay exactly the same, with `optType` still 5 for that action.

Today `add_loginfo(int task_type, int operation_type, const std::string& remark)` takes two ints side by side, so the compiler cannot catch a swapped or made-up value. The tests call it as `add_loginfo(two, five, ...)`, and the expected JSON carries `"optType":5` and `"taskType":2`. The plan is to give the header signature a `log_operation` parameter in place of the int. Call sites will then name the operation, and a bare integer no longer compiles without a deliberate cast.

An enum needs the same wire value, so `kelo::log_operation::door_opened` has to map to 5. The serialization code probably casts it back to an integer when it builds `optType`, and that cast needs a check. I am leaving `task_type` as an int here. Only the operation side is being typed for now.

In this test file I add a `constexpr` alias `door_opened` next to the existing `one`, `two`, `three`, `five` constants and use it in both the request case and the text-error case for `addLogInfo`. The request case pins down the important property: the serialized body must still be `{"merchantNo":"m1","optType":5,...,"taskType":2}`, which proves the enum value serializes to 5. The error-text case keeps the existing failure messages ("记录日志信息失败！...") and otherwise only needs to compile against the new signature. `five` may still be used elsewhere, so I keep it. Any other callers of `add_loginfo` in the project also need updating to pass enum values.